The socket key stream always uses the table compiled into the build. That means a tool like netprobe cannot talk to a server that brings its own 256-byte table. We need a way to give the run a different socket key table from a file, and to go back to the built-in one.

QeSocketKeyTable currently returns kTable.data(), the constexpr table built from XorShiftBytes. A deployment can only change it by replacing that definition and rebuilding. I'll add QeUseSocketKeyTable, which copies the caller's bytes into a file-static buffer, g_runTable. It then publishes a pointer to that buffer through a std::atomic. QeSocketKeyTable returns the published pointer when it is set and the built-in table otherwise. Passing null clears the pointer. Copying means the caller's vector can go away after the call. The atomic gives a reader on another thread a consistent pointer.

I'm not guarding the memcpy against a concurrent reader. The header comment requires the call to come before the first socket, and it says a socket keeps the table it was made with. That rule should be checked in the socket code. The cipher key table needs a matching setter for netprobe's --cipher-table. Tests should pin down three things: the table is built-in by default, it equals the given bytes after the call, and null restores the built-in table.